Dialog cards such as the unregister confirmation, the action editor and the settings window have translucent backgrounds. We draw no blur behind them, so the text of the page shows sharply through and competes with the dialog's own text. Text-field outlines are also faint. Dialogs should be solid and readable, and field edges should meet the non-text contrast target in every built-in theme.

Right now the confirmation card uses `theme::modalGlassBg(p)` directly. That value is `Canvas` or `Panel` with an alpha below 255, so whatever the dimmed backdrop shows also shows through the card. A true frosted look would need a blur pass, and the toolkit doesn't have one; it even fakes shadows with stacked layers. So I'll compute the colour the glass would visually have over the canvas after the `ModalBackdrop` dim, and use that as an opaque fill. I'll do this in a theme helper that blends the backdrop over `Canvas`, then blends the glass over that result. The same card styling appears in the action editor and the settings window, including its pane row, so all of those call sites need to switch to the helper, not just this one.

The field chrome in `nameField` uses `Line2`, which is too faint. `ControlBorder` is already documented to reach 3:1 against canvas and panels, so fields should use it, and I'll update that comment. The `Danger` branch stays as it is. A test should check that the helper's result has alpha 255, that `Text` and `Text2` reach at least 4.5 against it, and that it stays light or dark to match the canvas.